Results kept during one acquisition run can land in the same millisecond and then share a timestamp. After that, the history can no longer tell which came first. Results from a run should always carry strictly increasing times, so they list in the order they were made.

Right now NewResult stamps every result with QDateTime::currentMSecsSinceEpoch() and nothing else. When Run::KeepResult keeps two results in quick succession, both can get the same timeMs. History ordering by time then probably ties, and the order they were made in is lost. The clock cannot be made finer, so the caller has to supply a floor. I'll give NewResult a notBeforeMs parameter, defaulting to 0 so other callers such as imports keep their behaviour, and take the max of the clock and that floor. std::max needs <algorithm>.

Run then tracks lastResultMs_, passes lastResultMs_ + 1, and records the stamped time afterwards. This also covers the wall clock stepping backwards mid-run, because times keep climbing from the last one. A test should create two results with the second's floor set to the first's time plus one and check the second is strictly later. It should also check that a floor of 0 leaves the current time unchanged.